The sources are not formatted consistently. Some files set the own header apart from the other includes while others sort it in with them. Long lines and braced initializer lists are wrapped and spaced in more than one style. I want the whole tree brought to one formatting convention so reviews show only real changes, not whitespace noise.

In this connection-control file, "MainForm.h" stands alone at the top, separated from ChatLog.h, Clock.h and EchoLinkSession.h by a blank line. There is also a blank line between the Qt includes and <algorithm>. The start-up file has the same split. The SendChatText call in elEchoLinkSessionConnected breaks inside its argument, before the "+", which does not match how the other files wrap. This is only a style mismatch. Behaviour does not change. The "too many connections" message text, the MaxStations check and the StationSlots overflow into m_beyondLastSlot all stay exactly as they are.

I want one mechanical rule applied to the whole tree, not touch-ups file by file. Under that rule, MainForm.h sorts alphabetically with the project headers, and the Qt and standard headers form a single block. Long calls wrap by moving the argument onto its own indented line. Assignments break before the "=". Braced initializers get spaces inside the braces. That last rule probably reaches the test files and the settings table as well. No new test is needed, because the existing tests compare exact strings. If they still pass, the reformatting left the literals unchanged.